The Time column in the playback history table can cut its text. In some locales or fonts a full date and time needs more room than the column's usual maximum, and the table then truncates it. It can also shrink below what the text needs when the table is narrow. A timestamp should always show in full, whatever the locale, month or hour.

Today `columnWidths` takes a `wanted` width per column and clamps it into that column's fixed minimum and maximum from `columns`. A Time text wider than the maximum therefore gets the maximum and is cut. The sharing loop also still reads `columns[i]` for its bounds. A narrower table can shrink such a column back toward its static minimum, below what its text needs, and a wider one cannot grow a bounded column past its static maximum. Fixing only the clamp would miss those two cases. So I want one place, `boundsFor`, that turns a measured need into effective bounds: it raises the minimum and ideal to the need, and raises the maximum only when the column has one, so open-ended columns stay open. A need of 0 means nothing was measured and leaves the spec as it is. `columnWidths` computes these bounds once and uses them throughout.

What gets measured matters too. I'd sample two times per month with day 26 and hours 10 and 22, so there are two-digit fields and both morning and evening forms. The window has to keep these needs per column, which means including the model header for `columnTotal`. The tests should check three things for both an unmeasured case and a Time need of 175. No column goes below its minimum or its need. The sum equals the larger of the available width and the raised minimums. At 4000 points the Time column is exactly 175, no wider.